Every index header write rewrites the whole header, even when only a few bytes, such as the change counter, differ from what the file holds. That means needless I/O and more original bytes saved for each change. Only the bytes that actually change should be written.

Today WriteHeader builds a copy of the header, drops temporary descriptors, and scrambles the copy for encrypted tables. It then seeks to 0 and writes the full header with WriteBuffer. Nothing remembers what the file already holds. I'll keep a copy of the header's on-disk bytes, refreshed after every header read in ReadHeader and HeaderChanged, and after every write. WriteHeader then finds the span from the first to the last differing byte, using FirstDifference (moved into a shared header with a LastDifferenceEnd helper). It writes that span with WriteGathered, passing the kept bytes as the originals. When nothing differs, nothing is written, but MarkWritten still runs and header_changed_ is still cleared.

I keep a copy rather than read the header back first, because a read per write is the cost I'm trying to cut. A debug build reads it back anyway and asserts that it matches. Encrypted tables keep the full write, since I don't keep their on-disk copy. Close and CreateFile must forget the copy, because the file under it changes. I also check whether WritePages still needs original_buffer_, and drop the member if it no longer does.

Tests should pin down three things. A counter-only update writes just that span. An unchanged header writes nothing. An encrypted table, or the first write after a reopen, still writes the whole header.